The IMAP store currently runs each command as a separate curl request and expands sequence sets such as "1:3,7,9:12" into message numbers by hand, and the mail profile tests cover that expansion. We want the IMAP store to work over one persistent connection with a real protocol client. It should be closable and should let callers see a transcript of its traffic, so IMAP sessions become reliable and easier to debug.

Today the IMAP store drives a single CurlTransfer and issues each request through a private command helper. It decodes whatever answers curl hands back, and ParseImapSequenceSet in its header turns a sequence set into a list of quint32. That parser gives up once it passes `limit` numbers or meets anything malformed. TestMailProfile checks it with rows for ranges and singles, a reversed range, an empty set, a range past the limit, zero and junk. I'm moving the store onto a CurlConnection with an ImapClient on top, which is the same shape the POP3 store is taking. Once that's done, the store no longer expands sequence-set text by hand at all. Responses come from the client's parser, and it's the client that builds sets, from ascending numbers, with setText. So ParseImapSequenceSet has no caller left, and I'm deleting it instead of keeping dead code alive just because a test uses it.

In this test file that means dropping imapSequenceSets_data and imapSequenceSets along with their slot declarations. The address tests and QTEST_GUILESS_MAIN stay unchanged. The edge cases those rows checked, especially bounding how far a huge range like "1:4294967295" can expand, still matter in the new path. They probably belong in tests against the IMAP client and its response parser, covering malformed responses and the command sets it builds, and I still need to check what those tests already cover.